Two problems in the graphic-object base class. First, the "Locked" checkmark in an object's popup can go wrong or crash: some object kinds add or insert menu items after the base has built the popup, and the base's saved handle to that item may then point at freed memory. Second, there is no way to store a property in the card file only some of the time, because Qt 6 rejects a STORED function. The card file needs one per-object answer to "is this property written now?"

Today buildPopup builds objectMenu_ and keeps a raw pointer, lockedItem_, taken from m.find("Locked") right away. setLocked and toggleLockedCommand later write item->checked through that pointer. If the MenuModel keeps its items in a container that reallocates when a kind appends or inserts after the base's build, the pointer dangles. I still need to check how MenuModel stores items, but the cause is probably that. Pinning items in place, or handing back a fresh pointer after every append, would touch MenuModel and every kind. So I drop the stored pointer and add a private lockedItem() that looks the item up by caption each time. It returns nullptr when objectMenu_ is not built yet. Both call sites keep their null check.

For conditional storing, Qt 6 moc accepts only true or false in STORED. I add a static isStored(object, property). It returns false if the property's own STORED flag is false. Otherwise it looks for a "stored.<Name>" class info and, if one exists, invokes the named Q_INVOKABLE bool method directly. With no class info it returns true. If the invoke fails, stored stays true. I document the convention in the header. The card-file writer then has to call this helper instead of property.isStored(); that change is elsewhere and still needs a look. Tests should pin the Locked checkmark after a kind inserts items, with no crash, plus isStored for three cases: no rule, a rule returning false, and a non-stored property.